The round-trip fuzz target only tries the three mode texts "wb", "wbh" and "wbs", which are written into it by hand. Adding a coding mode elsewhere would leave that mode unfuzzed without anyone noticing. The target should try every coding mode the library knows, and it should still accept the row transform's refusal of a block that has no empty row.

Right now the fuzz target walks a fixed list of mode strings and sets g_mode to point at each one. When a compression hits a fatal, it checks strcmp(mode, "wbs") to decide whether the fatal is the row transform's allowed refusal. Hopen, WriteMode, `lzx info` and the benchmark are all moving to read from the shared kCodingModes table. I want the fuzzer to read from it too, so the set of modes it covers can't fall behind. Each entry has only a letter (0 for the default), so I build the text "wb" plus the letter into a small char buffer. A zero letter then simply ends the string, which gives plain "wb". The string literals go away, so g_mode changes from a pointer to a four-byte array.

For the allowed refusal, I test the mode's flag against kFlagRows instead of comparing to "wbs". That stays correct if the letter is ever changed. I leave checked modes out, the same as before, because the loop never appends 'c'. A test should run one input with no empty row through every mode. It should pass only in the rows mode, and every other mode has to round-trip the input exactly.